The header comment of the scenario-sql tool takes six lines to say what a shorter one could: how to invoke it and how it prints rows. It repeats itself, and the usage is buried at the end. It should be tightened into one compact note. That note should lead with the usage and still state the output format and the behavior shared by both engines.

Today the comment opens with the tool's purpose and says it runs SQL "as another program of the company would". It puts the usage line third. Then it spends a separate paragraph on the PostgreSQL details: NRSEQ is left out and floats print the way SQLite prints them, "1.0". Nothing in it is wrong, but it is wordy, and a reader scanning for how to call the tool reads the prose first. The other file being trimmed in the same pass is a test file whose redundant cases give way to a pointer to the scenario script, so the goal is probably the same everywhere: keep what is needed and drop the repetition.

I'll fold everything into four lines that open with "scenario-sql sqlite:PATH|postgresql://... "SQL; ..."". The same sentence covers running SQL behind the screen's back, the "a|b|c" rows, NULL as nothing, and "alike on both engines" with the NRSEQ and "1.0" details in parentheses. The "another program of the company" phrase goes. This is a comment-only change, so behaviour stays the same and there is nothing new to test.